Tests for the machine poke its scheduling state directly: they assign `sliceStates` and read `sliceStates`, `pendingInterrupts` and `sliceBudget` as public fields. Any part of the code can therefore change that state. The CPU test fixture should read this state through accessors, and should reset it only through a channel meant for tests. The machine's internals can then be hidden without breaking the tests.

Right now the CPU fixture's `execute` helper clears the state counter with `m.sliceStates = 0` before calling `m.executeInstruction()`. `expectAdvanced` then compares `m.sliceStates` with the expected state count. Both depend on the field being public. I'm probably making `sliceStates` private on the machine and exposing a read-only `sliceStates()` accessor. Once that lands, the plain assignment no longer compiles. Reads can move to the accessor. The reset still needs a write path, and I don't want to add a public setter to the production class just for tests. So I'm routing the write through a test-support helper, `MachineInternals::setSliceStates`, which this file includes.

The same conversion has to happen everywhere the fields are touched. That covers the branch/call, decimal-adjust, arithmetic and interrupt tests, including `pendingInterrupts()` and `sliceBudget()`. The behaviour must not change: existing checks, such as a branch counting 4 states, should still pass unchanged, which shows the reset helper really zeroes the counter.